The near-keyword check wrongly rejects a misspelt name that drops the last letter of a five-character keyword, such as TITL for TITLE or CONS for CONST. This happens because the length rule is applied to the misspelt name rather than to the keyword. Such misspellings should be flagged as near misses. Genuinely short keywords should stay limited to case-only matches.

The test name says the one-edit tolerance applies from five characters on. Short names like sys against SYS match only by letter case. The way the cases read, the length threshold is probably checked against the name being tested, or against the shorter of the two. That means a four-letter misspelling of a five-letter keyword falls into the case-only branch and is rejected, even though it is one deletion away. The fix I want is to gate on the length of the known keyword. The keyword is what the user meant, so its length decides whether a single edit is a plausible typo.

I still need to confirm in near_keyword how the length check is written and flip it to use known. The tests should pin both sides of the boundary. TITL against TITLE and CONS against CONST should now count as near, with five-character keywords and four-character names. CONT against CONS must stay false, because the keyword itself is only four characters, so the case-only rule still applies there.